Today the SNMP walk benchmark measures SNMPv3 only against the virtual switch's forwarding table. There, every row encodes alike and GETBULK sizing has an easy job. Against snmpd's MIB-II it runs SNMPv1 alone, so nothing shows how our SNMPv3 walk copes with rows of uneven size (descriptions, addresses, counters). Add an SNMPv3 authPriv (SHA, DES) walk of MIB-II against snmpbulkwalk -v3 at its defaults. Restate the printed targets so each one names its peer and its scope: SNMPv1 against snmpwalk -v1, SNMPv3 against snmpbulkwalk -v3 on both agents, and SNMPv3 against snmpwalk -v3.

For snmpd, the benchmark now has one comparison. It walks "1.3.6.1.2.1" with `corvex-snmp walk` in SNMPv1 and with `snmpwalk -v1 -c public`. The SNMPv3 comparisons only happen inside the `--sim` loop over forwarding table sizes, on dot1qTpFdbPort. Those rows are all about the same size. A GETBULK repetition count learnt from the first reply therefore fits every later request, and the benchmark never tests whether sizing holds up when one reply carries a large row. The library is also gaining a row-size scale in `nextRepetitions` and a cap on the advertised SNMPv3 maximum message size. MIB-II's mixed rows are the realistic load for both. So I want the MIB-II column measured in v3 as well.

In the snmpd block, after the v1 `Compare`, I build the v3 host string the same way the sim loop does. It takes the user, auth pass and priv pass from `corvex::test::SnmpdAccounts` (`kUserShaDes`, `kAuthPass`, `kPrivPass`) and `agent.port()`. The `snmpbulkwalk` arguments are `-v3 -l authPriv -u … -a SHA -A … -x DES -X …`, with the same `-On -m '' -t 3 -r 0` as the v1 peer. I compare only against snmpbulkwalk at its default repetitions, not against snmpwalk -v3. The fair peer for a bulk walk is a bulk walk, and the get-next peer is already measured on the forwarding tables. I assume snmpd is configured with that SHA/DES user. That needs a look in the fixture, because otherwise the new run fails and pulls `ok` down. The comparison uses the block's own `runs`, not `simRuns`.

The closing target text changes as well. Before, it asked for SNMPv3 speed of at least 5.00x against snmpwalk -v3 and at least 0.80x against snmpbulkwalk -v3, plus CPU of at most 1.00x against snmpwalk for v1 and v3. Now it asks for SNMPv1 speed of at least 1.00x and CPU of at most 1.00x against snmpwalk -v1. SNMPv3 needs speed of at least 1.20x and CPU of at most 1.00x against snmpbulkwalk -v3, on both snmpd's MIB-II and the forwarding tables. The 5.00x target against snmpwalk -v3 stays. The header comment should describe the new snmpd v3 run alongside the existing v1 run.

The behaviour itself gets pinned in the bulk walk test, not here. There, 300 rows with one 600-octet row must match a get-next walk. Every v3 request must advertise a maximum size of 1024. The repetitions must dip after the large row and then recover to at least the learnt count, and the request count must stay near 300 divided by the learnt size. This benchmark only reports figures against targets. It exits non-zero if a compared walk fails.